When someone quits the console wizard, or its input runs out, before any package or patch is installed, they get failure advice about packages that were never touched. It should instead say the system was left unchanged. Going back to the welcome page should also keep the release choices.

Today run() treats every failure alike: it offers a restart or rethrows. A QUIT just returns without saying anything. releasesPage rolls the configurator back and reloads the catalogue whenever reached is below 2, so stepping back to the welcome page loses the selection. Nothing records whether installation has begun, so I add a systemChanged member. It has to be set where installing packages or patches starts. Before that point, an expected-stop or lost-input failure becomes a "left unchanged" report, and a quit prints the same note.

I also split createSettingsDialog out of createReleasesDialog, so the settings dialog can be built on its own. The catalogue load will depend on whether releasesDialog exists rather than on reached, and a restart resets that dialog. configureAgain will rebuild the rolled-back configurator and redo the package plan.

Tests should cover quitting or losing input before installing, quitting after installing, and going back and forth while keeping the selection.